Lexing large VRML files spends much of its time turning number text into floats. The fast path for plain numbers ("[sign]digits[.digits]") still walks the text one byte at a time, doing a compare, a multiply and a table lookup per digit. Scene files are mostly short numbers like "0.125" or "-3.5", so this cost dominates. Make the plain-number path considerably faster for typical short numbers. Every float must stay bit-for-bit identical to the general scan's result and end at the same byte. It must never read past the end of the text, even when the caller has no spare bytes after it.

Today ParsePlainNumber takes only the text and goes byte by byte. It skips leading zeros, bounded by kPlainMaxDigits. It gathers up to seven significant integer digits into a uint32_t, which is exact below 2^24, and falls back to SumDecimalText for longer runs. For each fraction digit it computes float(digit) * gFractionPlaces.place[i] + value. That loop is fine for correctness, but every digit pays for a data-dependent branch plus a multiply. Most numbers in real files are short, so the fixed per-byte cost is what matters.

My plan is to read eight bytes as one word when the caller allows it. I subtract '0' from every byte at once. I find how many leading bytes are digits with an add-and-mask test whose top bits I count with ctz, using a sentinel so the count caps at 7. I then combine the digit bytes into an integer with the usual three multiply-and-mask steps. The subtraction can borrow across bytes, and the add can carry, but either only disturbs bytes after the first non-digit, which I never use. On big-endian hosts I byte-swap the loaded word so the first byte is always lowest. For the integer part I can trust this only when fewer than seven bytes are digits, leading zeros included. Such a value is below 2^24, so it is exactly what the digit loop would produce. If seven or more bytes are digits, I keep the existing byte loop, leading-zero skip and SumDecimalText fallback.

For the fraction I keep the same order and precision of additions, since bit equality with the general scan is the whole contract. I replace place[i] with a table of each digit times each place, each product already rounded to float, built by the same single-precision steps. That removes the multiply and any risk of it being fused with the add. The constructor in the other file fills this table. For fewer than seven fraction digits I dispatch on the count to a fully unrolled template, so each length is one straight run of adds. Otherwise a byte loop still enforces the kPlainMaxDigits bound.

Reading eight bytes can go past the terminating zero, so the function needs to know how far it may read. I add a bound parameter and use the word path only when at least eight bytes remain before it. Callers that cannot promise anything, ParseNumber and ParseNumberRemembering, pass the text itself and always get the byte path. The tokenizer knows a zero follows the loaded text, so it can pass one past the end. It can also call the plain parser directly instead of going through the general scanner. When the word path is off I set the count to 7, which routes into the byte loops. A fraction with zero digits must leave seenDigit alone, so I compare the end against the fraction's start rather than keeping a counter.

Edge cases I care about: a sign with no digits, a bare ".", a run of leading zeros that ends just before or after the seven-byte limit, and digits running exactly to the word's end. Also a trailing byte such as 'e', '.', 'x' or a letter that continues a number, where the plain form must still return null and leave the result untouched.

The test should generate random signs, leading zeros, digit runs of up to eleven on each side of the point, assorted end bytes, and random padding after the end. It should parse each text with both bounds and require the same end pointer and the same float bits as ScanNumberRemembering. It should also check that any plain number followed by a space, comma or newline is accepted by the fast path.